With several device editors open, the Settings menu (firmware, name, network) and each editor's own settings entry act on a single global "current device". That device changes whenever an editor is shown, so it can fall out of step with the editor the user is actually working in. Settings actions should always target the device whose editor the user used last, or the device the request came from.

Right now the model keeps one global current device. ShowEditor sets it through setCurrentDevice, and SettingsFun(int) reads currentDevice() to decide which device to act on. UpdateSettingsMenu uses the same value to enable the menu. Other code also reads the model's current device: NetworkSetupWindow, Presets Store/Recall, PresetActions and ChannelCopyWindow (through Linking). So the menu and those windows follow whichever editor was last shown through ShowEditor, not necessarily the active subwindow. Clicking another MDI child only calls Activated() on it and leaves the current device as it was. I want to remove currentDevice/setCurrentDevice/current() from the model completely and pass the device in explicitly.

The main window keeps its own selected_ slot, which starts at 0 for none. EditorActivated sets it from the subwindowActivated signal and from ShowEditor. It also tells each editor whether it is the active one via SetActive(e == active), so only that editor polls. The Settings menu acts on selected_. An editor's settingsHandler passes its own slot, so it never depends on what is selected. SettingsFun therefore takes the device as a parameter and passes it into NetworkSetupWindow, and the presets, preset actions and channel copy take a device as well. SettingsFun keeps its guard against slot 0 or a device not in the list. Tests should check three things: the menu is disabled before any editor has been activated; after switching between two editors, the Settings menu targets the last activated one; and only the active editor is marked active.